The extension's status reader still reads the lock and status files by plain path inside the state directory. The writer side and the system extension manager now go through an opened directory. The reader should do the same, so reading and publishing use one view of that directory. When the directory cannot be used, the status should report the reason instead of silently looking "not running".

Right now `ExtensionStatus::read(const std::string&)` does two path-based reads. `isLockHeld` opens `StateDirectory::lockPath(...)` with `O_RDONLY | O_CLOEXEC` and goes on to probe the lock. The status lines come from an `std::ifstream` on `StateDirectory::statusPath(...)`. `ProviderHost::publishStatus` now writes the status file through an opened directory handle, using a temporary and a rename. The host process also opens its state directory once and keeps that handle. So the reader still resolves full paths on every call, as `loadProtocol`, which still takes a directory string, may too. It also has no way to report why it could not look: any failure just shows up as an empty status with `running` false.

I keep the string overload for existing callers. It opens the directory without creating it. If that fails, it returns a status with `problem` set and nothing else. A second overload takes an already-open directory, so code that holds one can reuse it. `isLockHeld` opens `LockName` through that directory. The status contents come from `readFile` on `StatusName`, capped at 64 KiB, and are parsed from an `istringstream`, so the line parsing stays the same. A missing lock file still means not running. A missing status file yields empty content; through the missing flag it probably leaves `problem` empty, which needs a check in `readFile`. Tests should cover a missing state directory (problem set, not running), a missing status file, an oversized status file, and a held lock being reported as running.